The main window tests decide which word files each mode and nationality should load by reading the program's own tables. If a path in those tables is wrong, the tests expect the same wrong path, so a broken shipped layout can pass unnoticed. The tests should state the expected file for every mode, nationality and gender on their own terms. They should also cover one case that is untested today: when the language key is not one of the five known keys, choosing a gender empties the first names and leaves the surnames as they are.

Right now `toolbarAndMenuAgree` builds its expected files from `kTitleFiles`, `kItemFiles`, `kEquipmentFiles`, `kSkillFiles` and the Greek entry of `kNationalities`. `nationalitiesAndGenders` looks up each row with `NationalityByDisplay` and then compares the form against `n->maleFile`, `n->femaleFile`, `n->surnameFile` and `n->key`. Each expectation therefore comes from the same data the window uses. A typo in a path or a key, or a swapped male/female file, would shift the expected value and the actual value together. For these checks the tables are the thing under test, so they cannot also be the reference.

I'll write the paths out as literal strings in the tests. In the toolbar test that is a two-column array of primary and secondary files in the same order as `titles`: game title, character (Greek male first names and Greek surnames), item, equipment, skill. The nationality data rows get explicit columns for the display name, key, male file, female file and surname file, and the test fetches each one. One path I could have taken is to keep the tables and add a separate test that compares them to literals. That would keep two sources of truth in sync by hand. Putting the literals directly where they are checked is simpler, and it means the data-driven rows name the exact file each combination must read.

There are two edge cases. Gaelic and Demon have no surname file. The tables used a null pointer for that, and `lines` returned an empty string for null. In the literal rows the missing file becomes an empty string, so `lines` now takes a `QString` and returns empty when the name is empty. `ShippedLines` then never sees a blank path. The generated-name check also relies on this: with no surnames, the expected text is the first name, a space, and an empty section, which matches what the comparison already expects. Demon uses one file, `demon_names.quillmere`, for both genders. The row states that directly rather than leaving it implicit in a table.

In `typedTextIsNoChoiceAndModesReload`, the comparison that a non-key leaves both lists alone currently runs only after `thelang` has been set back to "english". So it never checks the state while the odd key "English" is actually in the box. I'll move the check to right after `LoadCharacterWords`. The expected state is `before` with the language field changed from "|english|" to "|English|", since that field shows what was typed.

Then I'll choose "Female" while that key is in place. The expected result is an empty first-name list, the surnames kept as "Baker", and the character-language box still showing "English" with gender Female. This pins down what a gender change does under an unrecognised key. Without this check, that behaviour could change silently, for example by falling back to some nationality's female names or by clearing the surnames. Only after that does the test restore "english" and go on to the reload part.

The rest of the file still needs a look for any other use of `Nationality`, `TwoWordFiles` or `NationalityByDisplay`. If none remain, the includes that brought those in can probably go. The tests should pin down these things: every toolbar/menu pair agrees and loads the literal files; every nationality with mouse or keys loads the stated male, female and surname lists and the stated key; gender switches swap only the first names; and an unknown key plus a gender choice gives empty first names with the surnames untouched.